The `rigs` listing currently treats every program stored under the shared profile organization as a rig. Other applications keep settings under that same organization, and some of those names are not even valid rig names, so they appear in `rigs` output as bogus rigs. The listing should show only names that are valid rig names and that actually hold Steprig settings of their own, so users see their real rigs and nothing else.

Right now `RigNames` takes every name that `StoredPrograms(kProfileOrganization)` returns and adds it unchecked. The state-folder pass that follows is narrower: its comment says only folders that hold a journal count. The header already says names that are no rig name are passed over, but the settings pass does not check that. A name like "Other", which another application keeps under the same organization, therefore shows up as a rig with no port and no server.

I will filter each stored name in two steps. First it must pass `ValidRigName(name, nullptr)`. Then a small helper opens the `SettingsStore` for that name and asks whether Steprig ever wrote something there: a nonzero port or speed under the device-setup section, or a non-empty COMn entry in the ports section for n from 1 to `kPortEntries`. Checking whether a settings file merely exists would not help, because the other program's file exists too. I check for known keys of our own. One edge case: a rig that was saved with port 0, speed 0 and no port names would drop out. That seems acceptable, because such a rig holds nothing of ours. While I am here, the "window"/"serve" literals used in `ServerOf` and `Moving` should use the new served-by constants from the script server header, so the two places cannot drift apart. The header comment on `RigNames` needs an update as well.

The rigs test should place a foreign `.conf` file under the organization folder and a foreign state folder with no journal. It should then assert that neither "Other" nor "otherapp" appears in `--json rigs` output, while the real rigs stay listed.